With MORPH on, when a parameter is mapped to a MIDI controller, the controller's value is what plays for that row. After an Undo or Redo, that value should stay in place even when the mapping has been forgotten since. Today, once the restored step's controller map is read back and no longer holds the row, the field's blend takes it over. Drive, for example, jumps to a value the user never heard. The row should keep its restored value until the field's blend of it moves, a controller takes it again, or MORPH is switched.

Right now `noteHistoryRestored` walks the rows and skips any row whose `mFieldDriven` is NaN, that a controller holds, or that is a cutoff following notes. Every other row it sets to the resolved blend with a plain `Set` and drives the editor controls. During this call `heldByController` still answers for the restored step's map. The history reads the current map back only afterwards. If the drive mapping was forgotten in the meantime, the next idle tick finds the row free, and `syncControls` pushes the blend into it. The audio thread's `applyMorphBlend` only excludes held rows, so it blends the row too. The value that played under the controller is lost.

I will give each row a kept bit in an atomic `uint64_t`, since the audio thread reads it through `keepsRestoredValue`. I also store the blend each kept row had in `mKeptBlend`.

In `noteHistoryRestored`, a row that a controller holds now, or that an earlier step already kept, becomes kept:
- its blend is recorded,
- `mFieldDriven` goes to NaN,
- the parameter is not touched.

I test this before the NaN check, so a held row is kept whatever `mFieldDriven` says. Keeping the earlier bits means Undo followed by Redo does not lose the row on the second restore. That matters because by then the map no longer holds it.

I could instead re-check the mapping at every tick. That can't tell a row the controller played from one the field owned, so an explicit per-row bit is cleaner.

The bits have to clear where the premise stops holding:
- on a MORPH on/off change in `onMetaParamChanged`,
- in `restartSessionAfterRestore`,
- when a point is applied.

An idle `releaseKeptRows` step also drops a bit once the blend differs from `mKeptBlend`, a controller holds the row again, or morphing is off. It only compares the blend when no point is focused. `fieldSetsRow` and the audio-side blend must skip kept rows. `bakeMorphIntoBase` must skip them as well, so the patch keeps what plays rather than the blend.

Separately, the rows the field does set in `noteHistoryRestored` should go through `setFromField` rather than a bare `Set`. That way a value the field sets without informing the host is recorded as played, and switching MORPH off without a bake keeps it.

A test should pin down the scenario with a new instance:
- map drive to a controller and drag the blend cursor twice,
- confirm drive still equals the heard value,
- forget the mapping and let two idle ticks pass,
- Undo, then Redo.

After each step, and after further idle ticks, drive must still equal the heard value. A further check could be that dragging the cursor afterwards hands the row back to the field.